The tool is to set the serial converter's latency timer when it opens a connection. It is not settled that a table whose converter refuses that request still gets a firmware download. Such a table must still be updated all the way: every sector from 4 to 13 erased, and the new version readable afterwards. Otherwise older hardware could be locked out of updates.

Configuring the link now sends the five start-up converter requests, then request 9 for the latency timer unless the converter is to keep its own. A converter without that feature stalls request 9. If the setup treated that stall as fatal, or if the read budgeting assumed the new latency took effect, a firmware download on such a table could abort or time out part-way. The simulated table can now refuse the latency timer: it stalls request 9 and keeps holding short packets for the model's default latency. That lets me reproduce the case in the download fixture.

I add a FirmwareDownload test next to the other table-fault cases. It calls table->refuseLatencyTimer(), loads the embedded firmware, and asserts three things: downloadFirmware() succeeds, sectors 4 through 13 are all erased in order, and the version read back is 0x0109. Together these show the refusal changes neither the result nor the sector sequence. I still need to check that the updater's configure path tolerates the stalled request rather than just passing here by accident.